Test-only hooks in our headers are scattered among the public API and labelled inconsistently. In ZIVSearchAdReporter, resetAdClientInstanceForTesting sits between adClientInstance and the diagnostics accessors. Readers cannot quickly tell production API from test seams. All classes should group and mark them the same way.

Today ZIVSearchAdReporter declares resetAdClientInstanceForTesting right after adClientInstance. scheduledLookup and isSchedulingCancelled follow it, and the private section comes after those. Other headers are in the same state. Some have no heading at all. Others say "Test hooks.", "Testing seams." or "Tests." Some test methods sit in the middle of the public API. I want a single convention: a "--- Test hooks." heading at the end of the public section, with the test-only members gathered under it.

For this class, I move resetAdClientInstanceForTesting below isSchedulingCancelled, under the new heading, and keep its comment. I do not rename it, make it private, or put it behind a preprocessor guard. Doing any of those would touch every test that calls it. The goal here is readability, not access control. Because the declaration stays public and static with the same signature, callers and behaviour do not change. The build compiling and the existing tests passing unchanged is the check.

The same regrouping applies to the other classes with such hooks. I still need to check that none of them is missed.